Keyboard accelerators registered for a window do nothing: the registration call returns failure because accelerators are not wired into the system's dialog loops. Shortcuts such as Ctrl+Z for undo or F5 for preview should reach the window as commands, so keyboard users can trigger them from any control.

Today AddWindowAccelerators just returns false, and the comment says why: our windows run inside the system's modal dialog loops, so there is no message loop of our own where TranslateAccelerator could be called. The shim layer here only converts types and forwards to sys, so the real work belongs in sys. That means a new AddAccelerators taking rows of modifier flags, virtual key and command. On the sys side I plan a thread-local WH_MSGFILTER hook, which sees each message of the dialog loops before the dialog does. It maps the key's root window to its table, compares the held Shift/Ctrl/Alt against the row's modifiers exactly, and sends WM_COMMAND with high word 1. Rows for the same key and modifiers replace earlier ones, and tables of dead windows are pruned.

The test should show several things. Ctrl+Z becomes the replaced command and never reaches the edit control. Ctrl+F5 is no match when only plain F5 is in the table. Plain F5 fires, while plain Z types into the edit. To get there, the test helpers need HoldKeys and ReleaseKeys to fake the modifier state. CheckPending also has to run its action even when it runs out of turns, so that a timeout fails the test visibly instead of hanging.